The language server cannot format a document. Editors send textDocument/formatting, and the server does not answer it, because it neither advertises nor handles that request. Users who run "Format Document" get nothing. The server should offer formatting and reply with edits that bring the document to the language's single house style. The tab-size and spaces options that editors send should not change that style. Edit ranges must be given in whichever position encoding was agreed at initialize, UTF-8 or UTF-16. If a document does not parse, the reply should be empty rather than an attempt at a rewrite.

Today the server's capabilities list completion, definition, highlight, symbols, hover, references, rename and signature help, but not formatting. The method table has no textDocument/formatting entry, so clients neither offer the command nor get an answer. I need to add documentFormattingProvider to the capabilities and a handler, onFormatting, registered in kMethods and declared in the class. The handler looks up the document's text, asks a formatter for edits, and converts each edit's range with the same toJson(lines, range) path that the other handlers use. That way the negotiated encoding applies without any extra work. I also have to update the exact-form initialize test, because the capability keys come out sorted and the new one sits before documentHighlightProvider.

I want the formatter to return an optional list of edits. No value means the document does not parse, and then I reply null. The diagnostics already explain the parse failure, and an edit built on a broken tree could mangle the user's text. I ignore the request's options on purpose: there is one style, and honouring tabSize or insertSpaces would split it. The test passes tabSize 8 with insertSpaces false to pin that down.

Encoding is the edge case worth testing. Take a last line holding "é" followed by trailing spaces, `y = "é"   `. The edit replacing that line must end at character 11 under UTF-8 and at 10 under UTF-16, and its newText is the trimmed line plus a newline. The test runs both encodings through initialize and checks the exact JSON of the edit. In the same session it opens a second document, "x = (1", and checks that formatting it returns null.